Opening the print journal with no filter is slow once the journal holds many labels: paging through the newest entries takes noticeably long, because the whole history is sorted before the first page comes back. The first page should come back quickly whatever the size of the journal, still newest first, and still fast when the user filters by date, batch or template. Inside a job, the labels should also be listed newest first (highest index first), so the order is the same everywhere in the list.

Right now searchJournal joins print_job to print_label and orders by j.pj_time DESC, j.pj_id DESC, l.pl_index, with LIMIT/OFFSET for paging. That sort key spans two tables, so no index can give the rows in order. With no filter, the server reads the jobs and then sorts every label before it can stop at limit + 1 rows, and that cost grows with the size of the journal. Job ids grow with time, so ordering by l.pl_job DESC, l.pl_index DESC gives the same "newest first" meaning. It lies entirely on print_label's key, so the labels can be read backwards along that key and the read can end after one page.

The optimiser probably still prefers to drive from print_job, so in the unfiltered case I put print_label first and use STRAIGHT_JOIN to force that join order. When there is a job-side filter (from, to, batch or templateId), forcing label order would scan many labels to find few matches. There I keep a plain JOIN and let the job's index find the jobs first. The status subquery and the WHERE building stay as they are.

One visible effect: labels within a job now come out in descending index order, so J1:2, J1:1, J1:0 instead of ascending. The journal window tests' expected rows have to be reversed within each job. Tests should pin down that order, with and without filters, and that paging by offset still lines up. Carton and status filters live on the label side and don't make the job go first. I should make sure they still behave.